Under Wine, removing a tree whose path runs through a linked folder leaves every file in it behind. Because the folder link above the tree resolves, each file's system name differs from the name it was reached by. The file-link guard then takes every file for a Unix link to something outside and skips it. Real links inside the tree must still be left alone and their targets kept untouched. But a tree reached through a linked folder should be removed completely, files included. Nothing outside it should change.

Today IsWineFileLink runs only under Wine. It opens the entry, asks GetFinalPathNameByHandleA for its final path, strips the "\\?\" head, and compares the result case-insensitively with FullPathOf(path). That works when nothing above the tree is a link. When the tree sits below a linked folder, say \via pointing at \real, every file's final path starts with \real while its full path starts with \via. Each file then counts as a link, is left in place, and the tree cannot go. Comparing against the full path is the wrong reference because links above the tree leak into it.

I will take the reference from the entry's own folder instead. The expected final path is the parent folder's final path joined with the entry's own name. Any link above the tree then resolves the same way on both sides, and only an entry whose own final path names something else still counts as a link. I will move the open-and-query into a small FinalPath helper so it can run for both the entry and its folder. To split off the name, I need the last backslash that is a real separator, not the second byte of a double-byte character. So I will walk the path by SystemLeadBytes().CharLength rather than use rfind. A path with no separator is not treated as a link. An empty final path for the entry, as with a dangling link, still means nothing outside can be lost.

The LinksOutOfTheTree test gains a case that removes \via\tree. Its snapshot of what must stay unchanged leaves out \real, where the tree actually lives, rather than the tree's own name, so each case now carries that separate path. After the loop the test checks that \real\tree no longer exists, meaning its files were removed too. The Wine script must also create \real\tree and the \via link.